Nudging the selected character from the keyboard works only through a method on the main window's logic class. That ties the nudge tool to the window. The tools beside the window should run on what they are given, so that the logic class stops carrying tool-specific members and the tools can be tested on their own.

Right now MainWindowLogic::NudgeSelected reads controls.selectedIndex, calls NudgeEntry on Document, and calls RefreshSelection when the nudge takes. The window class also holds SelectedValues and StoreCharacterValues, so it has grown a member for each tool. Other work in progress gives the window a ToolContext through Tools(), which carries the document, the host (a ToolHost that reports SelectedIndex), and a parent and settings for the tools that open a dialog. Character values is moving to a free EditCharacterValues that runs on that context. I'll do the same for the nudge: a free NudgeSelected(const ToolContext&, kind, dx, dy) in the nudge file, next to NudgeEntry. It only forwards tools.document and tools.host.SelectedIndex() and keeps NudgeEntry's boolean result.

The header only forward-declares ToolContext, and the source includes tool_context.h. The window no longer refreshes the selection itself here. The updated class comment says the shown selection follows the document when a step changes the selected entry, and I still need to confirm that this now happens through the document's announcement. Callers such as the Edit menu and the tests need to switch to the free function. A test should pin that a nudge at a limit returns false and leaves no undo step, and that a nudge moves the selected entry, can be undone, and is shown again.